The CLI's shared helpers sit in one catch-all common header. That header mixes terminal formatting, such as turning a byte count into a readable size, with install bookkeeping. Split them into focused pieces so each command pulls in only what it needs. Printed size lines must not change.

Today this file prints size lines through size_line, which hands a byte count to common::format_bytes and puts the result into a message via format_message. Another command file does the same for install.download_size and install.installed_size. A third file includes the old monolithic common header, which I am replacing with narrower headers for the change table, downloads, install date, installed package and progress. Formatting bytes is a terminal presentation concern, so it belongs next to progress and colour under term. That makes the call term::format_bytes, and this file includes the term units header. I am moving it rather than keeping a forwarding alias in common, because an alias would leave the boundary blurred.

The split also means that things this file probably got indirectly from the big header, such as confirmation prompts and progress helpers, now need explicit includes of the confirmation and progress headers under common. I still need to check every other caller of common::format_bytes so the build does not break. A test should pin the formatted output for a few representative sizes, so the move is purely structural and the message text stays identical.